Filling a list from a table is slow. Today the list has to walk the cursor through every row that passes the filter. I want a way to get just the shown fields of all such rows, in index order, either forwards or backwards. It should take one read and leave the cursor where it is.

Right now the Table only offers cursor-style access, such as FindNearest and Refresh, so a list that shows a table probably moves row by row and pays a round trip per row. I am adding a const ReadColumns(fields, backwards) that runs one query, ordered by orderUp_ or orderDown_, and returns one QVariantList per row. The cursor and what it has read ahead stay untouched. The filter has two parts. The SQL condition from Condition({}) and where_.binds can go straight into a narrow SELECT of only the named columns. A C++ filter_.accept test needs whole rows, though, so in that case I read full rows through Select and pick the fields after Accepts. A closed table yields an empty result. Values in the narrow path should pass through FromSql, the same as a row read does.

Unknown field names need a look, since FieldNumber probably returns -1 and that would index past the fields. While in the header, I am also documenting the Fixed durability: a file nothing writes during the run, read without locks, where a write fails. Tests should pin down three things. Forward and backward order should match the cursor's order. A filter_.accept test should drop the same rows a cursor walk skips. The cursor position should stay the same after the call.